When the program restores a saved window position, it only considers the screen the window currently belongs to (or the primary one). On a multi-monitor setup, a window the user left on a second screen, or on one above the primary, is pulled back onto the wrong screen. The clamp also keeps only the client area on screen, so a restored window can end up with its title bar above the top edge, where it cannot be grabbed. Windows should come back on the screen they were saved on, with the whole frame visible.

Today the Qt side builds one area in UsableArea. It takes window.screen(), falling back to the primary screen, uses that screen's availableGeometry, and subtracts twice PM_DefaultFrameWidth from the width and height while leaving the origin alone. ReadWindowPlacement then clamps the stored rectangle into that single area. Two things go wrong. The area belongs to whatever screen the not-yet-placed window sits on, not the screen the stored WinLeft/WinTop points at. And because the stored origin is the client area's, clamping it to area.y lets the title bar sit above the screen.

I'll gather every screen's available area with the primary first, and pick the target area from the stored rectangle. The rule is: the screen containing its origin; otherwise the screen it overlaps most, using strict greater-than so a tie stays with the earlier (primary) entry; otherwise the primary. I'll compute the overlap in long so the product can't overflow int. ClampWindowRect gets frame margins and clamps the client rectangle into the area inset by left/top/right/bottom. I'll also give the frame a default of zero and keep the single-area ReadWindowPlacement overload forwarding with an empty frame, so existing callers and tests behave exactly as before.

The frame has to be known before the window is shown. Once it has a real frame, frameGeometry differs from geometry and I'll use the difference. Before that, I'll estimate it from the style's PM_TitleBarHeight plus PM_DefaultFrameWidth. CentredOnParent, which used UsableArea for parentless windows, will centre on the primary area instead.

The tests should pin down a few things. The frame inset: the top clamps to 24, the far corner comes back inside, and an oversized window shrinks to the area less the frame. Screen choice covers the origin on a right-hand screen and on a screen above, overlap deciding when the origin is off every screen, and a far-off rectangle falling back to the primary. An end-to-end read should check that WinLeft 3000 lands on the second screen at its inset right edge.